When the configured server is given as a host name, asking to connect freezes the launcher. The name lookup runs inside the connect call on the main thread, and a slow resolver stalls every frame until it answers. Connecting should return at once. The server should show as still connecting until the lookup answers, and the usual limits and failure messages should still apply. A lookup overtaken by a newer connection must be ignored, and closing the launcher must not wait for one. A login's password must also never outlive a connection that fails straight away.

Today `connectToGameServer` resets the link, creates the ENet host on first use and parses the address. It then calls `enet_address_set_host` right there, on the frame loop's thread. For a dotted IPv4 address that returns at once. For a name it waits on the system resolver, which can take seconds, and the whole launcher stops drawing meanwhile. A second problem is in `startGameServerLogin`. It connects first and only then stores the user and password, because the reset at the start of the connection wipes the password. So when the connect fails at once (bad address, unresolvable host, no peer), the failure is handled before the password is stored, and the password then stays in `loginPassword` with no connection left to wipe it.

ENet's host must stay on the main thread, but its resolver touches no host and no peer, so it can run elsewhere. I'll give each lookup a small shared block holding the host, the resulting address, a resolved flag and an atomic `done`. A detached thread runs the resolver and sets `done` as its last act. `ServerLink` holds a `shared_ptr` to the block, and `pumpGameServer` polls `done` once a frame: unresolvable goes to `failServerLink` with `kLinkUnresolved`, otherwise it connects the peer. A `std::async` future would block in its destructor, and a joinable thread would make shutdown wait for a resolver that may never answer. Detaching with shared ownership means whichever side lets go last frees the block. So a lookup that ends after a reset, or while the launcher closes, writes only into memory it still owns.

Resetting then just drops the link's reference to the lookup, and a late answer goes nowhere. The connect limit should count from the request, with the lookup included, so `connectStartTime` and `linkMode` are set before parsing. While waiting there is no peer and `serverStatus` is left as it was, so the screen keeps saying "connecting". Dotted addresses keep connecting immediately. Failing to start the thread is also an edge case, probably handled by catching the `system_error` and failing the link, but I still need to settle that.

For the password, the clean fix is to reset first, store the credentials, and then connect on the already-reset link. Every ending after that goes through `failServerLink` or a reset, and both wipe the password. That splits the work into a public connect that resets and a private part that assumes the reset is done. Peer creation becomes a small helper shared by the immediate path and the pump.

In the header I need a forward declaration of the lookup block, `<memory>`, and the new `lookup` member. The comments on `connectToGameServer`, `startGameServerLogin`, `pumpGameServer` and `resetServerLink` should describe the new behaviour: the non-waiting return, the limit including the lookup, the password wiped on every ending, and a reset discarding a pending lookup.

Tests should add a name the local resolver refuses without asking any server, such as one with an empty label, to the failure table. The Login cases there should go through the login path so that every failure leaves `loginPassword` empty. A new test should start a name connection toward a silent peer and immediately replace it with another name connection. Right after the call it should check that `linkMode` is the requested mode, `serverPeer` is null and the status is still Connecting. After pumping it should check that the final status and errors match the case, and that the silent peer never saw a connect, which shows the overtaken lookup was never used.